When the console scrolls, the screen copies rows that only moved up instead of drawing them again. There is no way to turn that off, so a test cannot compare copied output with fully redrawn output to show the copy gives the same picture. An environment switch is wanted that disables it.

Today MayMoveRows allows a row copy when the target keeps its back buffer, nothing else is pending in changed_, vsync is off, region copying is available, the renderer can copy rows, and the changed span covers at least height_ / kMovedRowsMinPart. Nothing outside those conditions can disable the copy. That leaves no way to check it against the plain redraw path on the same machine and build.

I want an environment variable, ZARVEL_NO_ROW_COPY. When it is set and not empty, the copy is off. I read it once in StartVideo, after the video setup has succeeded. I keep the result in a new member, copyRows_, which defaults to true, and check it first in MayMoveRows, so every other condition stays as it is. An empty value counts as unset, which means the variable can be cleared without being unset. Reading it at video start, and not on every frame, keeps getenv off the hot path.

The header comment should say how to turn the copy off. A test should run a scrolling console both with and without the variable and compare the presented frames.